When no tray is available and no board is on the bus, the "board not found" notice never reaches the user. At best it sits in the device label's tooltip. Without a tray, the notice should go to the desktop's notification service. If there is no such service, it should appear in a small window of the app's own. That window must not block the panel. No modal message dialog should be used.

Today NoBoardNotice builds the text from MsgNoBoardFound. With a tray it calls showMessage on the tray icon. With m_noTray it only sets LabelDevice's tooltip, so someone without a tray gets no visible signal. I want the no-tray branch to try the desktop's notification service first, through a callable member the test fixture can replace (probably that is what notificationService and desktopNotices stand for). If that call reports failure, the code falls back to a panel QMessageBox. The message box is created once, parented to the form, and set NonModal so the panel and its menu stay usable. I am not using the dialogs interface because that would be a modal message, and the existing test asserts dialogs.Record() stays empty. There is also a timing problem: the start may still be waiting for the tray to appear, and a balloon on a hidden icon is lost. So the notice waits until ShowTrayIcon or UseWithoutTray has answered, and either one re-fires it. The test runs with the tray declined, in two cases: service available and service unavailable. It pins down that exactly one desktop notice carrying the exact text is sent. In the fallback case it also checks that PanelNotice is visible, non-modal and holds the same text, and in the service case that it is absent or hidden.